Today there is no clean way to stop a consolidation run once it has started. In the batch program, Ctrl+C just kills it, so whatever it was writing may be left half-finished. In the window, a long run cannot be stopped at all. A user who wants to stop a run should get a controlled end. The run stops before the next workbook and logs that the user stopped it, then logs the cancel line and the closing line. It writes no result or temporary file and ends with a failure status. A stop that arrives during saving should let that save finish whole.

As things stand, the engine's combination routines only cancel when something goes wrong, such as a workbook missing its sheet. In that case the log gets kA00E07 and the closing line, and nothing is saved. The existing test for a cancelled batch run checks exactly that. A user has no way to ask for the same outcome. In the batch tool, SIGINT probably takes the default action and ends the process at once. The log then has no ending, and any temporary file that was being written stays on disk.

I want a stop request that the engine checks between workbooks, after each progress step. When it sees one, it takes the existing cancel path: it logs kStoppedByUser once, then the method's cancel line and closing line, and saves nothing. I am reusing the cancel path instead of adding a separate abort so that the rules about what gets cleaned up stay in one place. Stopping in the middle of a workbook, or in the middle of a save, would risk partial files. So a stop that comes during the save step is only noted with kStopDuringSave, and the save finishes. The checks have to cover every method. Methods A, C and E each have their own cancel lines, and each engine test should pin those. Those tests should also check that no workbook instances are left running.

In the batch program, SIGINT has to set that same stop flag and not end the process. The handler can only set a flag that the run polls. The program then prints batch::msg::kInterrupted to stderr and exits normally with batch::kRunFailed. The window needs a stop button that is enabled only while a run is going. The run also has to move onto its own thread so the button can respond. Closing the window during a run should stop it in the same way.

For this file, the test starts the built tabrinel-batch that sits next to the test binary. If that program is missing, the test skips instead of failing. It writes 40 forms so the run does not finish before the signal arrives. It reads stdout until the kFileWorking text appears, with a generous time limit, and asserts that the process is still running before it sends SIGINT. That makes a finished run show up as a clear failure and not a false pass.

After the process ends, the test checks several things. The exit must be normal, with the failure code. Stdout must contain kStoppedByUser and kA00E07, and must show fewer kFileWorking lines than there are forms. Stderr must contain the interrupt message. The log file must end with kClosingLine and must record the stop. The root folder must hold only 현황.log and 현황.tbn. The data folder must still hold exactly the 40 forms, and there must be no results. Those last three checks are what prove that nothing half-written is left behind.